The DxTrade REST tests are repetitive and check unreachable servers only loosely. Each test that looks at the request a broker call sent repeats the same checks on count, method, target, body and common headers. Each test that reads a bad JSON reply repeats the same prefix-and-reason checks. Tests for an unreachable server check only the error kind, or only that "127.0.0.1" appears somewhere. I want these checks shared. I also want the connection-refused text pinned down exactly, including the port and any prefix, so that a change in how such errors are worded is caught.

The shared fixture, DxTradeRestTest, already records requests through new_requests() and skip_recorded(), and builds the expected header set with common_set(). Each test still runs the same five assertions by hand: exactly one new request, its method, its target, its body, and its headers. Some tests forget the body check, as the instrument-info test does. The free function unreachable_base_url() starts a FakeDxTradeServer and lets it stop, then returns that server's base URL. But the port is thrown away, so callers can only check the error kind or search for "127.0.0.1". In the short-locate test, the client text is even taken from the message itself and then compared back against it, which proves little.

First I'll add expect_one_common to the fixture. It takes a method, a raw target, a cookie value and an optional body. It asserts there is exactly one new request and compares every part of it. The optional body needs care. When no body is given, the expected body is "" and common_set gets std::nullopt, so no Content-Length is expected. When the body is an empty string, a Content-Length of 0 is expected, which is what the short-locate POSTs send. So the empty-string body and the missing body must stay different cases. The symbol-search test also checks query("text"). That check isn't part of the shared helper, so it moves to server_.requests().back() before the helper consumes the request.

For the unreachable case I'll replace the free function with a fixture method, unreachable_broker(). It stores the dead server's port in gone_port_, builds the broker with make_broker, and calls skip_recorded() so the login requests don't count against later checks. A companion method, refused(text, before, after), returns an AssertionResult and matches the whole text against a regex. The regex is: the quoted prefix, "Failed to connect to 127.0.0.1 port N after [0-9]+ ms: Couldn't connect to server", then the quoted suffix. The milliseconds vary between runs, so only that part is a pattern. The prefix and suffix are literal text from error strings and log lines, and they contain characters such as "[" and "(" that could be regex syntax. A small private quote_regex therefore escapes the special characters. Returning an AssertionResult that carries the failing text keeps failures readable under EXPECT_TRUE. The expected wording is probably libcurl's; if the client differs, the pattern needs a look.

For the JSON read errors I'll add a free json_read_failure(error, reason). It requires Error::Kind::Io, the "IO error: Failed to read JSON: " prefix, and some text after that prefix. When reason is non-empty, the rest of the text must equal it exactly. Call sites that used `*c.reason` as a flag now pass the string itself, and an empty reason means any reason. The non-UTF-8 "BYTES" search can then use it with "" instead of a bare prefix check.

Callers in the instrument-info, symbol-search, short-locate and cancel/close tests switch over to these helpers. Tests should also pin the exact refused text in the short-locate log lines and keep the cancel/close loop over the unreachable broker. The headers <regex> and <string_view> need to be included.